The converter never uses the graphics card to encode, even on machines whose card can do H.264 or HEVC, and the settings give no hint of this. I want a choice in the format settings, "Use the graphics card when possible". Under it there should be a short line that says what the card can do, or why it cannot be used. On a machine with no render device the choice should be greyed out and the line should say so. The user then knows why the option does nothing.

The startup tests already build a ConverterApp on a temporary config folder, open FormatSettingsDialog and check its widgets by object name. I want the same for the new graphics-card controls. I'll find the checkbox "cb_graphicscard" and the note label "lb_graphicscard" with findChild. This needs QCheckBox included next to the other widget headers. The checkbox text should be exactly "Use the graphics card when possible".

Asking the encoder what the card can do runs in the background, so the dialog can be open before the answer arrives. The note probably reads something starting with "Checking" while the check runs. Because of that, the test waits with waitFor until the text no longer starts with that word. It does not check the final state straight after show(). Once the answer has arrived, showGraphicsCard should refresh the open dialog.

The result depends on the machine. I can't fake a card at this level, since the test runs the real program folder. Mocking the probe here would only test the mock, and the session tests already cover which codecs get a device, using fixed probe answers. So I look for renderD* entries in /dev/dri. If one exists, I skip the test and report what the note said. If none exists, the checkbox must be disabled and the note must start with "The graphics card cannot be used: no device". The note must also be visible inside the dialog, which checks that a note with text is not hidden. I'll print the note on failure so a wrong message is easy to diagnose.